A saved amount too large to start the game gets only a bare "too large" message. Saves above the highest amount a payout can still be correctly worked out on should be refused too. The message should state that limit and say the file is left untouched.

In readNewestSave, the TooLarge case shows a short error box and returns false without touching the file. Today readSave reaches TooLarge only when from_chars fails, which is probably just the overflow of Money itself. Below that, a huge saved amount is accepted and later payouts cannot be computed correctly. Once readSave also rejects anything above kMoneyLimit, this message covers a new case and has to explain it. It should name the limit through text::plainNumber(kMoneyLimit) and say plainly that the file stays as it is. I keep this unlike the Damaged branch, which sets the file aside with keepAside. Quietly clamping to the limit would throw away the player's money, so refusing and leaving the file alone is better.

Tests should check the boundary. Exactly kMoneyLimit starts the game, one yen more is refused, and much larger values are refused as well. In each refused case the save file's contents must stay the same.